The logic for swapping a chosen file name's extension to match the selected output form is duplicated. Both the complete-output save and the list-entry browse dialog carry their own copy. I want a single shared implementation so both behave identically and stay in sync.

Right now CompleteOutputFileName maps the filter's form to "html", "tex" or "txt". It then finds where the name part starts using platform::FolderPart, takes the last dot, and decides between two cases. If there is no dot, or the dot sits in a folder name, it appends "." plus the extension. Otherwise it replaces everything after that dot. ListEntryForm has a near-identical local WithExtension that picks "txt" or "html". The two copies can drift, and the folder-dot rule is subtle enough that I want it in one place.

I'll add platform::WithExtension(path, extension) next to FolderPart, taking string_views. The caller picks the extension string and the helper only replaces it. Both call sites then collapse to one call, and the local helper goes away. The result should be unchanged for a plain name, a name with an extension, a dot only in a folder ("a.b/name"), and a trailing dot ("name."). Tests should pin down each of those cases and both separators, since FolderPart splits on "/" and "\\".